The `--virtual-camera` command-line handling lives twice: the CLI options parser and the run-options parser each carry their own copy of the model-name lookup ("tovu" and "tovu-s") and of the argument rewrite that lets the option be given bare or with a model. The copies already differ, one returning int and the other qint32, with slightly different comments. They should share one implementation so both entry points accept the same spellings and defaults, and so a future model only has to be added in one place.

Right now each parser has its own anonymous-namespace `modelFromName`, which lower-cases the name and maps "tovu" to 0, "tovu-s" to 1 and anything else to -1. Each also has its own `withVirtualCameraValue`. QCommandLineParser cannot express an option with an optional value, so that function rewrites the argument list before parsing. A bare `--virtual-camera` becomes `--virtual-camera=tovu`. If the next argument is a known model name, it is folded in as `--virtual-camera=<model>`. Index 0, the program name, is skipped. The two bodies match apart from the return type and comment wording, but nothing keeps them matched.

I'm moving both helpers into a small shared unit under virtualcamera, `ClVirtualCameraOption`, with `withValue` and `modelFromName`, and having both parsers call it. I considered having one parser borrow the other's helpers, but the two options classes shouldn't depend on each other just for this, and a dedicated unit also gives tests a direct target. The shared lookup needs one return type for both callers. The CLI side stores the result in an int, and the run-options side assigns it to `lVirtualModel`. I'll probably use int and check that `lVirtualModel`'s type accepts it cleanly. The new source file also has to be added to the build for both consumers.

The edge cases to keep are these. A `--virtual-camera` followed by an unrelated argument must not swallow that argument. A trailing bare `--virtual-camera` at the end of the list must still default to tovu. Model matching stays case-insensitive. The error messages for unknown models stay with the callers. Tests should cover each of those rewrite cases, cover that the first argument is left untouched even if it reads `--virtual-camera`, and cover the name-to-number mapping including the -1 result.